Hashing many small files spends much of its time on per-file overhead rather than reading and hashing. Every file sets up a read buffer at a cost unrelated to the bytes actually read. That per-file cost should go, with digests unchanged.

Today FeedOnOneThread builds a std::vector<std::uint8_t> of bufferSize for every file. The vector value-initializes every byte, so each call pays for zeroing the whole buffer before source.Read overwrites it anyway. With a large run of small files that zeroing is pure waste. The caller is also starting to size the single-thread buffer from the file size (size + 1 clamped between 4096 and kSmallBuffer), and the flushing of output is being batched, so this is one part of cutting per-file cost. I could keep one buffer alive across calls instead, but that changes who owns it and how threads share it. Allocating with std::make_unique_for_overwrite and viewing it through a std::span keeps the function self-contained and skips the initialization. It needs the memory header.

The span still converts to what Read takes. The risk is that bytes past what a read returned are now indeterminate rather than zero. I still need to check that only the first got bytes ever reach the consumers, including on a short final read and on a read that returns an error. A test should compare digests against known values for empty files, one-byte files, and files of exactly the buffer size and one byte beyond it. It should cover the shared multi-thread path too.